Several source and test files do not match the project's automatic formatter. Some hand-aligned suite tables, one-line `if` blocks, single-line `case` arms and packed initializer lists differ from what the formatter produces. As a result, running the formatter over the tree rewrites files nobody meant to touch, and unrelated whitespace churn ends up in real changes. The wanted outcome is a tree that is already at its formatted fixed point, with no change in behaviour, so that future diffs contain only substantive edits and formatting can be checked mechanically.

In this test file the code is correct but laid out by hand in three places. The `anchors` vector in `GlideReflectedGradientStaysAlignedWithItsOutline` wraps after its second segment and lines the continuation up under the first brace. In `EveryTransformMovesPointsAndPaintTogether`, the `cases` table keeps the translate and reflect point-mapping lambdas on one line, and the "rotate" entry packs its run lambda onto the same line as the name. The `expected` trace vector is bin-packed with single spaces between the strings. The formatter lays all of these out differently, so every formatting pass produces a noisy rewrite here.

The cause is only that these lines were never passed through the formatter with the project's settings. The same pattern appears in files that change along with this one. In the suite implementations, `SB_SUITE_TABLE` argument lists are column-aligned, the `SB_PATH` macro has wide padding before its backslashes, and the `if (reference)` guards sit on one line. In `StyleKey`, the `case` arms sit at the same indentation as the `switch`. The suite-lookup test packs two entries per line. Fixing this one file by hand would miss those, so I would rather run the formatter across the tree and accept its output as-is than tune individual lines. Hand-tuning would simply be undone on the next run.

The result is mechanical. The translate and reflect point-mapping lambdas and the rotate run lambda inside the `cases` initializer get their bodies on their own lines. The "rotate" name moves onto its own line ahead of its lambda. The `anchors` initializer breaks right after its opening brace and fits all three segments on one line. The `expected` strings become aligned in two columns. No token changes. The values, the SCOPED_TRACE names, the filter on "SB Real Math" in the trace loop, and the expected operation names all stay exactly as they are. The one edge worth checking is that nothing the formatter touches is order-sensitive or inside a string literal. It only moves whitespace and line breaks, so the string contents that the trace is compared against cannot shift.

No new test is needed, since nothing observable changes. The existing tests should still pass unchanged: the glide-reflect alignment test, the three transform cases, and the exact-name-and-version suite lookups. That is the real check that the reformat was purely cosmetic. Beyond that, a second formatter run over these files should produce no further edits.